The GEQ editor test that checks channel codes and link copying also carries a case about snapping typed text like "1.2" to the nearest step. That case is off-topic there and blurs what the test is for. The channel-code table should cover only channel and link behaviour.

The table in CodesCarryTheChannelOrZeroWhenLinkedAndTheLinkCopiesTheByte drives each case through the editor and checks the sent code and the resulting geq_level bytes. Most cases vary the channel or the link state, for example band 5 on channel 2 or a linked band on channel 1. The "typed 1.2 takes the nearest step" case runs on channel 1 unlinked, commits u"1.2" and expects "012105 026" with geq_level[5][0] = 26. That is the same code shape as the channel-2 "1.0" case. Its real subject is how commitBandText rounds input, which has nothing to do with channel codes or the link.

I take that case out of this table rather than renaming the test to cover it. A failure in rounding should point at text parsing, not at channel encoding. I still need to check whether a test focused on band text input already pins the nearest-step rule for off-grid values like 1.2. If none does, I add one so the rounding behaviour stays covered. The remaining cases need no change.